When a user picks "print to PDF" in the collect dialog's printer setup and gives the output file the same path as the open group file, or a symlink pointing to it, printing overwrites the group file with a PDF and the group is lost. Printing should be refused before anything is written. The user should get a warning saying the target is the same file as the open group and naming both paths. The group file and the link must stay untouched, and nothing should be reported as printed.

Today the collect dialog's print action takes the selected printer as it is. If that printer has PdfFormat output with an output file name, the dialog starts painting pages into that file with no check of where it points. The group was loaded from a file on disk through LoadGroupFile. When the PDF path resolves to that same file, QPrinter truncates and rewrites it, and the loaded group no longer matches anything on disk. A plain string compare of the paths is not enough, because a symlink such as form.pdf next to Grupo.k09 reaches the same file under a different name. So I want to compare resolved identities, probably with QFileInfo canonical paths, or better with a helper that already handles the case where the target is the group file. That helper should exist wherever the group file is saved, and it still needs a look.

The guard belongs in the print handler, before the printer begins a job. It only applies when the output format is PDF and a file name is set. Physical printers have no file to compare. The refusal shows a Warning-icon message: "No se puede escribir en %1: es el mismo archivo que el grupo abierto, %2." with the chosen path first and the group file's path second. It also leaves IDC_COLLECT_PRINTED empty. The check must not resolve or replace the link itself, so the symlink stays a symlink.

The test loads a three-entry group and creates a link to it. For both the direct path and the link, it selects a PDF printer and clicks print. It then asserts the exact message text, the icon, the empty printed field, and that the file bytes still equal the original. At the end it checks that the link is still a symlink.